In the common-point dialogs, such as the seven-parameter solve and four-parameter dialogs, nothing done to the common-point table can be taken back. A wrongly deleted row, a cell typed in error, or a point list read into the wrong dialog means re-entering the data by hand. Users expect Ctrl+Z to undo the last change to the table's rows, and Ctrl+Y or Ctrl+Shift+Z to redo it. Changes to count are adding, deleting, editing a cell and reading a list. A whole list read should come back as a single step. The entry fields' own text undo should keep working.

Today the table keeps its rows in rows_ and changes them in a few places. Append pushes a row, DeleteRow erases one, CloseEditor writes the edited text into a cell, and the dialog's OnRead appends each row read from a file. None of these records what the rows were before, and the dialog has no key handling for undo. So there is simply nothing to go back to.

I plan to keep a wxCommandProcessor in the table and record each change as a snapshot of the rows before and after. Per-operation inverse commands, such as "insert row at index" for a delete, would be more code paths to get right. Snapshots are simpler, and the tables are small. The change has already happened when it gets recorded, so the command's first Do must be a no-op. Later Do and Undo calls just put back the stored vector through a new SetRows. SetRows rebuilds the grid, hides the editor, clears the selection and refits the columns.

To group changes, I'll use a scoped Step object with a depth counter. Nested steps join the outermost one, so OnRead can open one "read list" step around its loop of Append calls, each of which opens its own inner step. That makes a whole list read a single undo. The destructor submits only when depth returns to zero and the rows actually differ. That check matters because CloseEditor runs at the start of Append, DeleteRow and Undo itself, and an edit that changes nothing must not push an empty step. Undo and Redo close the editor first, so a pending edit gets committed rather than lost. The step names are user-visible through the command names, so they go into app_texts next to the other Chinese strings.

For keys, I'll bind wxEVT_CHAR_HOOK on the dialog. When focus is in a wxTextCtrl other than the table's own cell editor, the event is skipped so the entry fields keep their native text undo. Otherwise Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. Modifiers are compared exactly, so Ctrl+Shift+Z is not taken as a plain undo.

The test should build a history in the seven-parameter solve dialog by adding points, deleting a selected row, editing a cell and reading a two-line list file. It records the shown grid cells and the rows_ contents after each change. Then it presses Ctrl+Z through the read, the edit and the delete, checking each earlier state, which proves the read undoes as one step. After that, Ctrl+Y and Ctrl+Shift+Z should each redo one step. UndoName should match the step names. Finally, undoing everything should reach the empty start with CanUndo false.